The status bar of the update-selection dialog has four panels. Each panel gets a fixed share of the bar's width, and that share does not depend on the text inside it. A long balance or user-type text gets cut off, even when other panels have unused space. Panels should make room for their own text whenever the bar is wide enough. When text still cannot fit, the user should still be able to read all of it.

Right now `layout_status` passes `StatusBar->width()` to `status_panel_widths`. That function returns fixed percentages: 25, 15, 28 and 17 percent. The fixed widths go on the panels without ever measuring the text. The percentages add up to 85 percent, so a fraction is left over and never used. The layout also runs only on resize, not when `show_lists` sets new texts. I'll measure each label's needed width from its font metrics and frame, plus some padding. I'll give `status_panel_widths` that array, and the room left after the bar's margins and the gaps between panels. It keeps the proportions as a starting point. It grows short panels out of the unused rest first. Then it takes from panels that have slack beyond their own text, never shrinking a donor below its needed width.

When the texts together are wider than the bar, some panel stays short. For those panels I'll set a tooltip with the full text, and clear the tooltip otherwise. `show_lists` must call `layout_status` after setting the texts. Tests should pin down four cases. When the texts fit, the proportions stay unchanged. The unused rest is spent first. After that, space comes from donors' slack. In the over-full case, nobody ends up below their text except the panel left short.